When `--set` is given a key or value it refuses, such as `Abrechnungstag=31`, together with `--folder` pointing at a folder that does not exist yet, the program still creates that folder before exiting with code 2. A refused setting should leave nothing behind, so a typo never creates a stray folder.

Right now `Set` first enters the start folder with `EnterStartFolder`, which probably creates it when it is missing. It then does whatever happens between there and `ReadFiles`, which probably includes taking a lock. Only after that does it call `Apply` and return 2 on a refusal. So the check runs after the side effects. Whether a key and value are acceptable does not depend on the file contents, so I can run `Apply` against an empty scratch `TFiles` before touching the folder, and fail with exit code 2 there. After that I run `Apply` again on the real files and ignore its result, because it cannot refuse anymore. The changed flags have to come from that second run, so I reset them or rely on the second call setting them. That still needs a look inside `Apply`.

The test starts the headless program with `--folder` set to a non-existent path and `--set Abrechnungstag=31`. It expects exit code 2 and that the folder still does not exist.